The row-transfer functions (copyRowsFromBitmap, copyRowsToBitmap, copyPartToBitmap) take their block format as a Windows-shaped structure: a wrapper holding a nested header with bi-prefixed fields. Every caller reaches through bmiHeader and repeats the same few lines to describe a top-down 24-bit block. Some callers set every field and some set only width and height. The colour-table entry type has a Windows name too. I want a flat header with plain field names and a single, clear way to describe the common block. The transfers must accept and refuse exactly what they do today.

Today planTransfer takes a BitmapInfo, pulls out bmiHeader, and checks it against a file-local kInfoHeaderSize of 40. It also requires one plane, 24 bits a pixel and compression 0. It then compares biWidth to the bitmap's width and the absolute value of biHeight to its height, and takes a negative height to mean top-down rows. The three public transfers just pass the BitmapInfo through. The trouble is at the call sites. The model loader fills in all six fields by hand. The Qt image conversion, the benchmark helper and the test helper set only width and a negated height and rely on whatever the value-initialised struct holds for the rest. They work only because of those defaults, which is probably why the two styles drifted apart.

I will make the header a single flat type whose fields are named size, width, height, planes, bitCount and compression. The 40-byte info-header size becomes a constant on that type, so the file-local kInfoHeaderSize goes away. I will also give it a factory, topDownRows24(width, height), that yields the valid top-down 24-bit description. Every caller that now builds the header field by field becomes one call. I could instead keep the wrapper and add only a helper, but then callers still write bmiHeader and the bi prefixes. The wrapper holds nothing the transfers use besides the header, so flattening it costs nothing. The colour-table entry becomes Colour in the same pass, so the Windows vocabulary leaves the public surface together.

The checks must keep their exact meaning. The size must equal the info size, not merely be at least that, so a 12-byte core size is still refused. Height 0, a positive height for bottom-up rows, and a negative height whose magnitude matches the bitmap all behave as before. The 64-bit widening before negation stays. The row-range checks and copyPartToBitmap's column checks are untouched.

Outside this file, bufferFormatFor, imageFromBitmap, topDownFrameInfo and the test helper switch to the factory. The tests that reach into bmiHeader move to the flat fields, and RgbQuad tables become Colour. The rest of the project still needs a search for leftover uses of the old names. The tests should pin down the refusals: each of a bit count of 32, compression 3, two planes, a size of 12, the wrong width and the wrong height leaves the block untouched and returns 0. They should also check that flipping the sign of height flips the row order, and that the buffer format the picture commands report still has size 40, one plane, 24 bits and a negative height.